The package manifest's per-image struct is called `ImageSpec`, but it is really one `[image]` entry parsed from the manifest: a firmware file name plus header fields. The name reads like a format specification and misleads readers. Rename it to match what it holds. Behaviour must stay exactly the same, and the tests should keep compiling and passing.

`pkg::ImageSpec` holds the `firmware` path, `updateId`, `fwVersion`, `pageSize`, `finalPageOffset`, `baseAddress` and similar fields. `Manifest::images` holds a vector of them, and `ParseManifest` appends one for each `[image]` section and fills it from the key/value lines. `BuildImage` takes one as `spec` and checks the page size, the data length and the final page offset before it scrambles the pages. So the object is a manifest entry, not a spec, and `ImageEntry` says that.

This is a pure rename. The type goes from `ImageSpec` to `ImageEntry`, and the local and parameter names follow it: `spec` becomes `entry` in `BuildImage` and in this test's `Build` loop. I rename the parameter in both the header declaration and the definition so they agree. I leave the error strings and the logic alone. Any other user of `ImageSpec` in the project will break the build until it is renamed too, so I still need to grep for it. No new test is needed. The existing ones, including `SmallManifest`/`Build` here and the manifest parsing test, should pass unchanged and act as the regression check.